Batch Write starts writing to the ticked nodes as soon as it is clicked, with no chance to review nodes or settings. The button also stays greyed out until nodes are ticked and the port is open. It should instead open the batch panel, where the user chooses nodes and settings, starts the run, and can watch a run under way or look at the last one.

Today `updateEnabled` enables `pushButton_writeConfiguartionBull` only when the port is open, the form is free, no import is running, `batchWriter` exists and `tickedNodes()` is not empty, because clicking it launches the run. Once the click opens the panel instead, that gate is wrong. The button must stay clickable during a batch run, which probably leaves `formFree` false, so the user can reopen the progress view. Otherwise it should be enabled whenever the form is free and no import runs, even with the port closed or nothing ticked, since nodes are now ticked inside the panel.

The port, form and import conditions move to the panel's own Start via `setStartAllowed`. I guard that call on `batchPanel`, because `updateEnabled` may run before `initBatchWrite` creates the panel. The click handler, `startBatchWrite` and the header change with this. Tests should pin down three things: the button opens the panel, it stays enabled while a run is under way, and Start follows the port and busy state.